The text display screen reads its objects through a separate set of display-only read helpers. These have their own row type, with description and similar fields held loosely as variants, and they report results through out-parameters and a bare true/false. The other display screens and the auctioneer's grid read objects the same way. I want these screens to use the same object reads and the same object row as the rest of the program, so there is one way to fetch an auction object. The screens must look and behave as today: a failed read still leaves each area showing what it showed before.

Today `previousObjektnr` calls `ReadPreviousObjectNumber` with an out-parameter `std::optional<double>` and turns a found number into text with `ObjectNumberText`. `Timer1_Timer` fills a `QList<DisplayObjectRow>` from `ReadObjectsToSell`, asking for `1 + comingRows_` rows. It shows the first row as the current object and spreads the rest over `coming_`. It then reads the last handled object with `ReadOrdinaryObject` at `previousNumber_`. Every step checks its own boolean, so a failing query leaves its labels alone, as the comment in the timer says. `showCurrent` takes a `DisplayObjectRow` and calls `toString()` on the description.

What I need is for this screen to stop depending on the display-only reads. The store calls return a `DbResult` instead of filling out-parameters, and they hand back `ObjectRow`. So each call becomes a value I test for success and then dereference. `FindObject` with `Neighbour::Previous` takes over from `ReadPreviousObjectNumber`, and `ReadObjectsToSell` and `ReadOrdinaryObject` move to their store versions. On `ObjectRow`, the shown object number comes from `ShownNumber(row)` and not from a field, and `description` is already a `QString`, so the `toString()` calls go. `ShownNumber` has to be used everywhere the number feeds `ObjectNumberText` or `previousObjektnr`, or the screen could show a different number from the one it looks up.

I could keep the display-only functions as thin wrappers over the store so that this screen stays as it is. But that leaves two row types describing the same object and a second set of read signatures to maintain. The other screens, the preview and the auctioneer's grid are being moved to the store too. Once nothing includes the display-only header it can probably go, but I still need to check for remaining users. The auctioneer's phone-bid count and advance bids go through the bid store in the same way.

The behaviour has to stay put at the edges. `previousObjektnr` must still return false on a failed read and an empty string when there is no earlier object. The caller then keeps `previousNumber_` through `value_or`. An empty list of rows still takes the else branch. Coming fields past the end of the list are still cleared. When `ReadOrdinaryObject` succeeds but finds nothing, the existing branch still runs. I rename the outer result to `last` so the inner optional can stay `previous`. I also need to check that `AmountText`, `CountsAsSold` and `ShowsDroitDeSuite` accept the types `ObjectRow` gives for `estimate`, `price` and `droitDeSuite`. In the preview `estimate` is tested with `isNull()` and set straight as label text, which suggests it is now a string, where before `AmountText` got a variant.

Outside this file, the current-object screen, `frmDisplay3`, `frmPreview` and `frmAuktionist` all swap their include and row type in the same way. In `frmPreview` I use `object.ok()` to tell a failed read from a missing object, so "no object" still shows only when the read worked or the list is empty. The numbers list is reloaded through a small helper that falls back to an empty list when the read fails.

A test should check these things. `previousObjektnr` gives the neighbour below the current number, or empty at the first object, and false when the connection fails. The current and coming fields show `ShownNumber` values and descriptions in store order. A failing read leaves the current, coming and last-object labels unchanged. The last-object block marks sold or unsold from `price` exactly as before.